The editor loads the ZevoLiveLink module directly by name at start-up. It does not load it the way the engine does, through the enabled plugins of its loading phase. Start-up should go through the plugin system. When the plugin is missing, start-up should fail with a clear log message naming where it was looked for.

Today FEditorStartup::Start calls FModuleManager::LoadModule for "ZevoLiveLink" and returns false if that returns null. The engine does not bring the module up that way. It loads modules for the enabled plugins in each loading phase, and this one belongs to the default phase. Other paths now mount plugin content at EarliestPossible, the benchmark and fuzzer among them. So the editor should ask the plugin manager to load the modules of the default phase, before raising OnPostEngineInit.

I call IPluginManager::LoadModulesForEnabledPlugins with ELoadingPhase::Default and return false if it fails. That failure probably logs its own reason. The load can also succeed with no ZevoLiveLink plugin discovered at all, and this editor hosts that plugin, so I then check IsModuleLoaded. If it is not loaded I log an error naming FPaths::EnginePluginsDir and ProjectPluginsDir and return false. The header comment changes to say the log explains why. The module test's setup should do the same, asserting both the phase load and that the module is loaded.